Typing a number into a list cell looks the entry up by number. Today a circled digit like ② or a superscript ² is also taken as a number and swapped for an entry, so the text the user typed is lost. Full-width digits should still be looked up, but other digit-like characters should stay as typed.

typedNumber runs NFKC normalization on the text before trimming it and calling toInt. NFKC folds full-width digits to ASCII, which is the behaviour I want to keep. But it also folds compatibility forms such as ② and ² to plain digits, so those count as row numbers and the lookup replaces them. Any compatibility-folding approach has the same problem. I'd rather narrow only the full-width ASCII block, U+FF01 to U+FF5E, by subtracting 0xFEE0, and map the ideographic space U+3000 to a plain space so trimmed() still removes it. Everything else passes through untouched, and toInt rejects a circled or superscript digit, so the function returns 0 for it.

Full-width minus and plus signs also narrow, so a sign still parses as before. The comment above the function needs to say what is narrowed and why. Tests should check that a circled digit in tekiyou and a superscript digit in kamoku come back unchanged, and that full-width digits are still looked up.